The puzzle model's curve, limits and arrow table are public fields, so tests and any other caller can write them directly. Nothing stops them from leaving the model in an impossible state, such as points outside the limits or a low limit not below the high one. The model should guard its own invariants. Hand-built positions for tests and benchmarks should still be possible, but only ones the model accepts as consistent.

Right now PlivaModel exposes values, arrows, lowLimit and highLimit as plain members. The shell test writes values[k] one by one, then the limits, then arrows[1][k]. The fixture zero-fills the arrays and sets a unit diagonal. Between those writes the model is inconsistent, and nothing checks the final state. Adding checks inside every move would not help, because the damage comes from outside. So I make the fields private with trailing underscores and give them const accessors. I add one validating entry point for the curve with its limits, and one for a single arrow column. The curve is taken only if lowLimit is below highLimit and every point 1..N lies within them. The column is taken only for j in 1..N, with entries beyond N cleared. On failure the model stays untouched.

Every internal use in SetStraightLine, FillArrowTable, SetLimits, ApplyArrows, MoveFits and CurveRises switches to the new private members. Every test that assigned fields now asserts on setCurve and reads through the accessors. Tests should pin down the rejection cases: equal limits, a point out of range, and a column index of 0 or above N.